Display mode enumeration always reports one fixed mode, 640×480 at 60 Hz, no matter what the monitor supports. Callers asking for available modes should get the real list from the primary display. When nothing can be queried, they should still get a usable default.

Right now `displayModes()` returns a hard-coded vector holding a single 640×480@60 entry. Anything that picks a resolution or refresh rate from this list never sees what the hardware actually offers. SDL already knows the modes for display 0, so I'll ask it through `SDL_GetNumDisplayModes` and `SDL_GetDisplayMode`. Each result goes into a `DisplayMode`, casting the int width, height and refresh rate to UINT. I guard the query with `hasDisplay()` from Display.h, so it only runs when a display is present. That probably covers headless or not-yet-initialised video. If one mode lookup fails, I skip that entry and keep going rather than bailing out.

The count can be negative when SDL errors, and then the loop simply doesn't run. Either way, if the list ends up empty I fall back to the old 640×480@60 entry, so callers always get at least one mode. A refresh_rate of 0 (unknown) would pass through unchanged. That is worth checking against callers. Tests should pin down two cases: without a display, the single fallback mode comes back; with a display, the list matches SDL's enumeration.